Spreadsheet programs export CSV files that quote a value only when they must. A value such as "Heimwerker & Garten" therefore arrives unquoted. Under the current rule it splits at the blanks, the field counts stop matching the caption row, and the table does not open. Users need a per-slot option that keeps blanks inside values. The option has to be stored in the project file's table section. Older project files must load and save exactly as they did before.

The table section is written key by key in a fixed order, and the writer replaces old values in place. The unchanged test shows keys like "tags_unicode" and "tab_to_list" going out in sequence. I am adding a per-slot flag, PrjParams.BlanksInValues, as a SlotArray<bool>. It is read from "<slot>_blanks_in_values", and a missing key or 0 means off. I could write it for every slot every time, the way the other keys are written. That would add three new lines to every older project on its next save, so I write it only when the flag is set or the key already exists in the file. When a file has the key and the flag is now off, the key stays where it is with the value 0. Removing it would move lines around for no reason.

The test needs to fix several things. Reading mainmenu=1 and submenu=0 must give {false, true, false}. A fresh save of a default Project must contain no "blanks_in_values" at all. A set submenu flag must appear right after "submenu_caption=0" and before "submenu_col_mainmenu=", and no mainmenu key may be written. A key that was present but is now switched off must stay first under [table] as 0 and read back as all false. The CSV splitter, the slot takeover and the CLI build each need their own tests for the flag.